Two places strip a directory's trailing separators to get the folder it names, once for the lake tree's folder list and once for making missing folders, and each spells the trimming differently. They should share one documented definition so they cannot drift apart.

Right now `makefolders` calls `WithTrailingSeparator`, pops the final "/", and turns an empty result back into "/". `TreeFolders` pops only when the string is longer than one character. Both give "/" for the root and "a/b" for "a/b/". Both leave "LNK/.." alone. Still, a later edit to either one could quietly change how the tree names a folder compared with how folders get made.

I'll put the `size() > 1` form into a shared helper beside `WithTrailingSeparator` and use it in both places. `makefolders` keeps its early `false` for an empty name, because the helper returns empty for an empty Dir. The helper also needs a comment in the header and an entry in the Homes registry so it can be found. While in this file I'll give `EBFileExit`'s early return braces. A test should check that "/" stays "/", "" stays "", "a\b\\" becomes "a/b", repeated trailing slashes collapse, and "LNK/.." is unchanged.